After an edit, undo or redo changes the copper, a plane's existing fill stays on screen and in checks as if it were still valid, even though it may run over tracks or vias added since. Plane fills should be recognised as out of date after any edit, undo or redo that could change what they depend on. That way the user sees and is told to refill, rather than trusting a stale pour.

The design now keeps a copper revision, and a plane's fill records the revision it was built for. A fill whose revision differs from the design's counts as stale. Every path through CDocumentHistory that changes the document therefore has to advance the revision. That covers PushUndo, PushUndoForSelection, the successful branch of EditIfChanged, Undo and Redo. I advance it in PushUndo and PushUndoForSelection before the snapshot check, so even an edit that needs no new snapshot still marks fills stale. I don't want to try to tell which edits touch copper. Over-marking only costs a refill prompt, while under-marking hides a real overlap. In EditIfChanged I advance only after the edit reports a change, so a no-op leaves fills valid. For Undo and Redo I advance before Restore. Planes that Restore fills again take the fresh, process-unique value, so they count as fresh rather than stale.

A test should check that a fill made right after an edit, undo or redo is fresh, and that any later history step turns it stale.